Calls to the process launcher pass three bare booleans for window visibility, console and waiting, so call sites are unreadable and easy to get in the wrong order. The exit code it returns can also be silently dropped. Call sites should say what they mean, and discarding a result should draw a compiler warning.

Today CProcessLauncher::LaunchProcess takes showWindow, newConsole and wait as plain bools, and FinishProcess returns the child's exit code. Nothing stops a caller from ignoring that code, and a call like LaunchProcess(cmd, false, true, true) hides which flag is which. Renaming the parameters would not help the call sites. So I mark both methods [[nodiscard]] in the header. I also introduce named constants for the flag values, such as hide versus show, new versus inherited console, and wait versus no wait. The overrides keep the same bool signature, so the interface and its implementations stay compatible.

The fake launcher in the tests must carry the same attributes. The real callers also need updating to use the named values: the graphics checks, the floor and timing tools, and the launch tests. The Replace override in the fake card-list files gets [[nodiscard]] as well. Any caller that currently drops a result needs a look, since it will now warn. The tests should still check the same exit codes and outcomes with the named arguments.